When the program opens a list and starts it during start-up, the window loses its title bar whenever the "without caption" setting is on. A run started that way should keep the title bar; only a run the viewer starts should go borderless. Also, when a run ends because the list has nothing to show (every slide hidden, or a sub-list that could not be prepared), "Inicia la reproducció" is still offered. It should not be, because starting again cannot show anything.

Today prepareRun passes m_session.Settings.WithoutCaption straight to setRunDecoration, so every run drops the caption when that setting is on, whoever started it. The engine cannot tell a run the program starts on its own at start-up from one the viewer asks for. I'll record the origin when RunPresentation is called, as an enum with Command and StartUp. Command is the default, so the existing callers keep today's behaviour. prepareRun then hides the caption only when the setting is on and the origin is Command. Keeping the origin in a member is simpler than threading it through to prepareRun. The start-up path has to pass StartUp, and I still need to check where that call lives. A test should start a run with StartUp and WithoutCaption set, and check that the fake view's decoration flag differs from a plain RunPresentation(0). It should also check the flag after stop.

In finishRun, A_V_InitNext is currently enabled unconditionally while its caption reverts to "Inicia la reproducció". I'll enable it only when m_session.PresentationReady and m_session.HasVisibleSlide both hold. A sub-list whose word table fails to read is still a ready list with something to show, so it must stay startable. A switch into an all-hidden sub-list, or opening an all-hidden list, should leave it disabled. Tests should cover these three cases, including the "No hi ha cap diapositiva a mostrar" message and that A_V_Goto stays off.